The tool does not understand HTML5 pages. The bare "html" doctype goes unrecognised. Inline svg and math are checked as if they were HTML. Elements that HTML5 made obsolete are never flagged. HTML5 pages should be checked on their own terms, and their XHTML output should carry the foreign namespaces the markup leaves implied.

Today this header declares the doctype helpers: reading, inferring and repairing the version, writing the XHTML doctype, and setting the html namespace. None of them knows HTML5. read_declared_version accepts only "html " followed by the public identifiers. Once HTML5 is recognised (a bare "html", or "html SYSTEM" with about:legacy-compat), two more entry points are needed here. The first is set_foreign_namespaces. When the output is XHTML, svg and math need their namespaces, and XLink needs its prefix declaration, because HTML lets a page leave them out. declares_prefix can walk up through the ancestors so that an enclosing svg declaration already counts.

The second is report_obsolete_elements. An obsolete element can come before we know the page is HTML5. So the lexer only notes it, unless the page was declared HTML5 or the doctype option forces HTML5, in which case it is reported at once. The deferred report has to fire only once, restore token_line and token_column afterwards, and clear the list of noted uses. Tests should cover: a late-known HTML5 page reporting each obsolete element at its own position, exactly once; a declared HTML5 page reporting immediately; the legacy-compat doctype being accepted with either quote style; and xmlns being added to svg and math in XHTML output.